The per-ply move-list end is kept in the position's undo records, so search bookkeeping lives inside each Position. Search bookkeeping should sit in a shared per-ply search stack, apart from the position's undo data. The quiescence test helper has to set up its ply the same way.

Today the Quiet helper seeds the previous ply's list end by writing MoveStack into pos.UndoRecords[ply - 1].listEnd, then points pos.UndoTop at pos.UndoRecords[ply]. After this change the search reads that list end from SearchStack, indexed by ply, rather than from the undo record. If the helper still wrote into the undo record, Quiesce would start from a stale or null list end. The rest of the helper stays as it is. It still places UndoTop at pos.UndoRecords[ply], takes a snapshot before the call, and after Quiesce checks that the position snapshot and UndoTop are back where they started.

The fix is to write the list end into SearchStack[ply - 1] instead. I keep the std::tie form so the list end and UndoTop are still set together. The record at ply - 1 must stay the one that gets seeded, since the child ply's list begins where it ends. Because SearchStack is shared and not per position, anything else that seeds it needs the same treatment. Other tests already index it by LAST_FULL_PLY or reach it through PlyRecordOf(pos). The existing assertions on the snapshot and UndoTop stay the check that quiescence leaves the position unchanged.